When the builder writes power-up and enemy presets, every entry in each pointer table gets its own newly allocated record. In a ROM, several pointers often lead to one shared record. A rebuilt ROM should keep that sharing: entries that pointed at the same record before should point at one record again. This keeps the layout faithful and stops identical data from using up space.

Right now `writePresets` runs over `m_d.puPresets` and `m_d.enPresets`. For each index it calls `take` to get a fresh 4- or 5-byte slot, writes the bytes with `putAll`, stores the pointer with `ptr`, and appends the position to `m_l.puRecords` or `m_l.enRecords`. So aliased pointers come out as separate copies. The loader now reads presets through `presets::Shape` and `recordPos`, so it probably can report which indices reuse an earlier pointer. I plan to carry that as `puSameAs` and `enSameAs` maps in the build data, keyed by index and giving the earlier index.

A small helper looks up the index. If an entry exists, it returns the position already placed in the ledger. Otherwise it returns 0, and the normal allocation runs. Using 0 as the "no match" value is fine because a record is never placed at offset 0. Even a reused position is still appended to the ledger, so its index lines up with the pointer table. I use `placed.at` so that a map entry pointing at an index not yet placed fails loudly rather than reading garbage. Tests should check that aliased indices get equal positions in the ledger and the same pointer bytes. The filling of the maps still needs to be checked against the loader.